Several test files each carry their own copy of the same helpers: the function that names parameterized cases, and in two file tests the FileSizeLimit guard. Some suites also write the naming lambda inline. These copies can drift apart. Each helper should be defined once and shared by every test.

In the Fields tests, the INSTANTIATE_TEST_SUITE_P for FieldsCase names each case with an inline lambda that returns std::string(info.param.name). The same body also appears as a local CaseName template in the Text, CodeLine, Commands, UrqExport and ProjectFile tests, and as generic lambdas in the seam and fault suites. FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is duplicated too. This is plain copy-paste.

The other files are already moving CaseName into a shared CoreTestSupport.h. Here I include that header and pass CaseName<FieldsCase> in place of the lambda. I give the explicit template argument because a function template cannot be deduced when it is passed as a callable. The generated names have to stay the same, since filters and reports use them. CaseName keeps returning param.name, so "CodeLines" and the other cases keep their names. Still to check: that CoreTestSupport.h is on the test include path, and that FileSizeLimit and the example quest land in a shared header.